The loader that reports missing graphic files keeps its user-facing error texts (the load, reload and split-load failure formats and the dialog caption) as long escaped Shift-JIS byte literals mixed in with the loading logic. The same is true of several other loaders. The texts should live apart from the code that uses them, so both are easier to read and review. The messages users see must stay exactly the same.

Right now this file declares kLoadFormat, kReloadFormat, kLoadSpFormat and kCaption in its anonymous namespace. Each is built from split hex-escaped literals, with a comment above giving the readable text. ShowLoadError passes kCaption to ShowSystemMessageBox with kOkCancel, and the three formats probably go through the format_text helper. The bytes are hard to check, and they hide the actual logic. I'm moving them into a companion texts header in the map folder and including it. The same pattern goes to the database, map file, game info, tile set, Game.ini and common event loaders. I'm keeping the existing names, so no call site changes and the bytes move over verbatim.

I considered one shared table of messages, which would also merge the several identical "read error" captions. That would force renames and cross-module coupling, so I'm keeping one header per module. The header constants are constexpr char arrays, so each including file gets its own internal copy, as it does today. Two things still need a look. The header has to put them where the unqualified names resolve, probably in namespace game. A generic name like kCaption must not collide with anything else in that namespace. The tests should check that each moved constant is byte-for-byte unchanged, including the split points around "C" and "f" that stop the hex escapes from running on. They should also check that a formatted missing-file message still contains the file name and the trailing newline.